Across the project the C++ formatting is inconsistent. Some files wrap long expressions one way, others another, and include lists are out of order. The code should follow one house style: operators leading continuation lines, includes sorted, long argument lists wrapped. Reviews can then focus on substance instead of whitespace.

In golden_hash_difference the code is correct but laid out by hand. The continuation of the line expression is aligned under the opening of the right-hand side. The ternary that builds the difference message puts its true branch on the same line as the comparison and aligns the colon far to the right. Other files break long binary expressions with the operator trailing, or they leave includes unsorted. Each of these reads differently from its neighbours. The wanted style puts the binary operator, or the ? and :, at the start of a continuation line with a fixed indent. Chained arg calls are indented four columns past the literal they belong to.

This is whitespace only. The hash line text, the ".sha256" name, and the "%1 differs: golden %2, now %3" message stay the same, so recorded goldens stay valid. I apply the style everywhere at once, not piecemeal, to avoid mixed layouts. Tests need no new assertions. The existing golden comparisons should pass unchanged, which shows behaviour is untouched.